When someone offers files, the receiving copy connects back to whatever address the offer's datagram seems to come from. That address says nothing reliable about the sender, and nothing limits the port. Incoming offers are also capped by one shared count, so one party inventing many names can fill every slot and keep real offers out. The receiver should connect only to an address the sender's verified traffic came from, reachable from this computer, on a non-system port. Refused offers should show up as failed, and waiting room should be shared fairly between senders.

Today the offer handler in fileMessage takes sourceV4, the source of the offer datagram, refuses the offer when it is zero, and stores it as live.sender, which is where the receiver will later connect. Room is one check: pending incoming items against kMaxPendingOffers, and once that is reached every new offer is refused with a log line. On the sending side, send() builds the offer with OfferFor(selection, server_->port()) and adds nothing about where the sender can be reached.

The datagram source is the wrong thing to trust. An offer is sealed by a key anyone can pin under a fresh name, so neither its source nor the count of offers it brings should decide anything alone. I want the offer to name the sender's addresses and the receiver to pick among them with rules it controls. On the sending side I fill offer.addresses from this computer's up IPv4 interfaces, the non-loopback ones before the 127 ones, since loopback only reaches a copy on the same machine, and cut the list to kMaxOfferAddresses. I also set offer.tops to the number of top-level names so the receiver can later check the transfer list against what was offered.

On the receiving side the choice goes to ChooseSenderAddress in a separate OfferChecks unit, so it can be tested without Qt sockets. It gets the offer, node_.VerifiedSources(sender), and rules made of our own subnets plus the destinations the user configured, parsed with ParseIpv4. It returns the first offered address that was heard from the sender and that the rules allow, or a refusal: an old offer with no addresses, a port below 1024, an address never heard, or one that was heard but is outside our networks. I keep sourceV4 in the signature but stop using it. A refusal must not vanish silently, so a small refuse lambda records a failed incoming item, emits itemAdded, and tells the sender to cancel. Using only VerifiedSources without the subnet rule would be simpler, but a source that was heard can still be spoofed, so both checks apply.

For room I build the list of incoming items still in Offered state, each with its lowercased sender and whether its key is Checked, and ask RoomForOffer. When it says a slot must be freed, the oldest offer of the sender holding the most is dropped: I log it, tell that peer cancel, and set it to Cancelled. Items that have started running count toward kMaxPendingOffers separately as busy, so a new offer cannot push out a transfer already under way. One edge case: setState to Running should clear a deadline set while the item waited, otherwise a transfer that resumed after an unanswered wait would still expire.

The server now takes refused connections off its queue and reports them through a refused signal. Because anyone can reach that port, I log only the first twenty and then every hundredth, counted in refusedLogged_, so the log cannot be flooded. The greeting also moves to version 2, and earlier builds are answered with text they can show. The offer format has to stay readable by earlier builds: the new fields go after the old ones.

Tests should check each refusal of ChooseSenderAddress, with 1023 refused and 1024 accepted, and that the first heard, reachable address wins, including a configured destination on another subnet. They should also check that the offer still parses when formatted, and that RoomForOffer drops the right offer when the list is full.